When a conversion writes an output file, or a generated policy file, the destination is replaced as soon as writing begins. If the run is interrupted, a write fails, or the disk fills up, the user is left with a truncated file and the previous version is gone. Outputs should appear only once they are complete. The destination should hold either its old contents or the full new text, never a partial one. It should keep its permissions, and a symbolic link should stay a link. A failed or abandoned output should leave the old file untouched.

Today OpenWrite opens the destination directly with "wb" or "w" and pushes the handle, so the file is truncated at once, and every later write lands in it. Whatever goes wrong between open and Close leaves a partial file. The destructor clears the flush hook and the stack, which just closes the half-written handle. The cause is that truncation happens up front. The fix is to write into a sibling temporary file and rename it over the destination in Close. A rename within the same folder replaces the file in one step, so readers see old or new, never a mix. Writing somewhere else, such as /tmp, could cross filesystems and break that, so the temporary file goes beside the target.

I'll make it opt-in with SetReplaceWhenComplete, defaulting to off, because console mode and other callers rely on the current behaviour. I also need to handle several details. A symbolic link should resolve to its target so the link survives, while a dangling link is simply replaced. An existing regular file's mode bits should be copied, with an fchmod after open because the umask may strip some. Names should be unique through the pid plus a counter, using O_EXCL and retrying on EEXIST. The temporary file should be registered in the signal-cleanup list and unlisted when it is closed. Renaming happens only if the close was complete, ferror is clear and fclose succeeded; otherwise the temporary file is unlinked. Discard closes without the owner's flush and removes the temporary file. The destructor should call Discard, since an output that was never closed is not complete. Replaced lets callers check whether the rename happened.

The conversion run's output and the policy-file writer both need to turn this on. Tests should check several things. A failed write or Discard leaves the old content and no ".NAME.orvtext-" leftovers. A successful Close replaces the content and keeps the mode bits. Writing through a symbolic link keeps it a link. Replaced reports correctly.